The bailout plan assumes the ascent starts the instant the rebreather fails. Real divers first spend time at depth sorting the problem out on open circuit, so the schedule comes out too short and the gas too low. That problem time should be breathed at the bailout depth, load the tissues, use the raised stress rate, and show as its own line. The table should also name on each line the cylinder actually breathed, with gas changes on separate switch lines. Every bailout cylinder should keep a proper reserve, and end pressures should honour the cylinder temperature setting.

Today computeBailout hands the tissues from the moment of failure straight to compute_deco at pStart, and the legs begin with the ascent to the first stop. Nothing in the plan accounts for the minutes a diver spends at depth on open circuit before leaving the bottom, even though settings carry a bailoutProblemMin. The ascent is computed from tissues that are lighter than they will really be. The gas used during that time is missing too. In addSegment the raised rate, decoSacLpm times bailoutStressFactor, only covers the first bailoutStressMin minutes from the start, however long the problem time is.

So I'll clamp the problem time at zero. Then I'll load a copy of the tissues with load_step at constant pStart for that long, on the first open-circuit gas with no setpoint, and run compute_deco on the loaded copy. The caller's tissues stay untouched. When the plan is possible and the problem time is positive, a Level leg at depthM on the first cylinder opens the table before the ascent. In addSegment the stress window becomes the longer of the stress time and the problem time. That way the problem time is always breathed at the raised rate, even when the stress time is set shorter. I'd rather load the tissues explicitly than fold the problem time into the deco call as a bottom segment. The engine call here takes a single starting pressure, and the explicit step keeps the schedule and the drawn legs in agreement.

The lines carry a second oddity. The leg lambda takes both a breathed and a shown gas. The first ascent shows the first stop's gas, and each ascent between stops shows the next stop's gas, even though the cylinder in the mouth is the previous one. I'll drop the shown argument so each line names what is breathed. A change of gas then gets its own Switch line, placed at the end of the previous leg: its depth is switchDepth and its run time is run minus the leg's minutes. This matches how the dive's own lines are now emitted elsewhere. I track lastBreathed starting at first and switchDepth starting at depthM. One edge case is a level stop of zero minutes on a new gas. The switch must still be appended before the early return, so that the following ascent, breathed on that stop's gas, does not lose the change.

The reserve rule was uneven. Deco cylinders got decoReserveBar, and a bottom cylinder under thirds got a third. A bottom cylinder under a fixed reserve kept whatever reserveBar it already had. The bailout is itself the emergency that a minimum-gas figure stands for. So a bottom cylinder under thirds keeps a third of its fill, and every other bailout cylinder keeps the fixed deco reserve. End pressure goes through endBarOf with settings.cylinderCelsius, and addCylinderWarnings takes the same temperature. Whether both helpers already accept it still needs a look.

Other pieces to watch: g_noSetpoint and load_step must be reachable from here. When the plan is impossible, no legs are drawn at all, including the problem-time leg. A problem time of zero leaves the table as before, apart from the new switch lines and gas naming.

Tests should pin down several things. A positive problem time adds a level line at the bailout depth whose run equals that time, and it lengthens the deco compared with zero. The raised SAC applies across the whole problem time when the stress time is shorter. Every line's gas is breathable at both ends of its leg. Each gas change is preceded by a switch line at the prior line's depth and run time. A bottom cylinder under a fixed reserve now shows the deco reserve.